The image loader does more than load. Reading a file into a slot also locks the panel, writes the log line, fills the slot's path, size and sum displays and opens the PC library error window, all through a display hook kept in the dwl layer. That ties file loading to the panel, and its tests need a recording display just to check a checksum. Loading should return its result and leave the showing to the GUI. The panel must still behave as before: the log line, the lock while reading, then the slot's displays or the error window. The same must hold for the configuration restore.

Today `downloader::loadImageFile` reaches through `dwl::display()` from inside the loader. It locks the panel, logs the per-slot "file loading, please wait..." text that `fieldsOf` carries as `logText`, sets the slot's path, size and sum, unlocks, and on failure opens the window. The lock, unlock, `logComment` and `dwl52_10DisplayResult` helpers all sit in `dwl`. As a result the loader tests install a `RecordingDisplay` in `SetUp` and assert a list of display calls, when what they want to check is the bytes, the padding and the sum. The loader and the display are coupled in both directions.

I want to split the work. The loader returns a `LoadOutcome` carrying the code, the path, the size and the sum, and no longer includes `dwl52display.h`. It also gives up `logText`, which `loadingText(slot)` replaces. The display interface and its helpers (`display`, `setDisplay`, `logComment`, `dwl52_5LockDuringDownload`, `dwl52_6UnlockAfterDownload`, `dwl52_10DisplayResult`) move into `guikit` under `apps/guikit/display.h`, because only the GUI should draw. On the GUI side, `showImageLoad` wraps the load. It logs the line, locks and calls the loader. Then `showLoadOutcome` either fills the slot displays or sends the code to `dwl52_10DisplayResult` with `RESULT_LIB_PC`, and only after that does the panel unlock. I considered a second option: keep the hook and just inject it into the loader. That still leaves the loader deciding what gets shown. Returning a value is simpler to test and reuse.

Every caller has to follow the move. `loadSlot` in the MMI calls `showImageLoad` instead of the bare loader. `showJobResult`, the start handler and `logLoaded` switch to the `guikit::` names. The configuration restore loads its CLA file as Bin1, and it probably needs the same wrapper so it keeps its log line, its lock and its window. That path needs a look. Throughout this GUI test file, the `dwl::` lock, unlock, result and comment calls become `guikit::`. The tests that preload images (`QuitEndsTheLoopAndFreesTheImages` and the model 3 refusal) call `showImageLoad`, since the bare loader now returns a struct rather than a code.

There are several edge cases. For an odd-sized Ogm image the spare byte counts in the sum: five bytes 1 to 5 give 15 as a Bin but 270 as an Ogm, because the added 0xFF is summed. The size shown stays the file's own size, 5. A missing file still locks and unlocks and logs its line. It sends no slot displays and opens one "LIB_PC : File not found" window with code 3. A path too long for the slot's field is refused before anything happens: no lock, no log line, just the same window and code. That keeps a bad path from leaving a half-drawn panel.

The slot number in the recorded calls is the enum value, so "path 2" is Ogm1 and "path 0" is Bin1. The comment text reaches the recording display padded with a space on each side. That padding is why `loadingText` returns the bare "Bin1 file loading, please wait... " while the recorded comment has the extra spaces.

The new GUI test installs a `RecordingDisplay` through `guikit::setDisplay` and restores the real one afterwards. For each case it pins the exact call list, the comments, the return code and, where expected, a single `LibPcErr` window with its message. It then triggers `dwl51_100MMIMenuRestore` on a config whose CLA file is missing. It expects the Bin1 loading line first, lock and unlock, and one "LIB_PC : File not found" window. On the loader side the tests drop the recorder and check `out.path`, `out.size` and `out.sum`, along with `loadingText` for all four slots.